The history/billing display window has several rough edges. Its size is hardcoded rather than derived from the designed 611 × 436 frame. The six date fields and the log grid have no names a screen reader can announce. The date fields do not use the monospaced digit font the other windows use. Date cells in the grid are clipped. Exporting to a name typed without an extension writes a file with no ".csv" suffix. Escape does nothing. I want the window sized from its frame, fields named and readable, dates drawn whole, exports always ending in ".csv", and Escape to close the window.

Today the window hardcodes its client area as 603 by 409, with a comment saying that this is the client area of a 611 by 436 frame. The edit window is moving to ClientWidthOf and ClientHeightOf for the same 611 by 436 design. I'll use those helpers here too, so the two windows agree and neither depends on hand-subtracted frame sizes.

BuildDateGroup creates six QLineEdits for start and end year, month and day. Each one is followed by a unit label such as 年 or 日～. None of those labels names its field, so a screen reader hears six anonymous edits. I'll add a name to each entry of the parts table, using the wording the check messages use (開始年, 開始月, 開始日, 終了年, 終了月, 終了日), and set it with setAccessibleName. The grid gets ログデータ for the same reason. The update dialog is getting the same treatment for its fields, each named with its column's title.

For the digits I'll use DigitFont from Fonts, which builds ＭＳ ゴシック at the base font's pixel size. The update dialog's edits use it too, so dates look alike across the forms. One thing to check is that the form font really is set in pixels. If it were set in points, pixelSize() would return -1, and the digit font's size would probably not be what I want.

The grid problem is the date column. A cell like "    20240320 21:03:15" measures 129 px in IPAPGothic, which is wider than the column it sits in, so it gets elided. The column widths in kColumnWidths and the grid geometry of 570 px follow the designed layout. Widening one column would mean taking width from a neighbour or letting the grid scroll sideways. Tightening the grid font's letter spacing by half a pixel, using absolute spacing, costs almost nothing visually and draws the whole text. I'll set it on a copy of the window font, so the rest of the window is unaffected.

For export, LW10_Disp_ExportClick currently passes the chosen path straight to Export_Csv. A user who types "rireki" gets a file with no extension, which spreadsheet tools won't recognise. I'll keep the empty-path early return and then run the chosen path through WithCsvSuffix. A name that already ends in .csv must come back unchanged. I still need to look at how that helper treats other extensions or a different-case ".CSV".

keyPressEvent handles only Return and Enter today, pressing whichever of 実行 or 集約 is enabled. I'll check Escape first and call close(), the same as 閉じる. I'll do this only when no modifiers are held, so Shift+Escape and similar chords still fall through to the default handling.

The export test should become data-driven on the chosen name. The history row picks "rireki.csv" and the billing row picks "rireki", and both must end up writing the expected UTF-8 CSV at folder/rireki.csv. That pins down that a typed name gains the suffix and that an existing one is not doubled. It would also be worth a test that Escape closes the window and that the date edits carry their accessible names.